If a data logger refuses one of its settings while the updater retrieves them, the update should stop before anything is erased. It should show the Settings Error dialog and say the settings could not be retrieved from the Rk20. A backup missing that setting would lose it.

The early-failure table already covers an instrument refusing "get -ext". It expects the "Settings Error" dialog, -34 and the message about the LumiBar LB-60. Nothing covers a logger. For loggers, DPBackupIncomplete's comment says their items vary with firmware and radio, and that the collection's status tells whether the backup is complete. I suspect that status can miss a single refused item, such as the one behind "get -padc". Then the backup would lack it and erasing would proceed. I'd rather judge completeness by the items the logger's firmware and radio actually offer. So I'll reword the comment to say exactly that, and the check in DPBackupIncomplete still needs a look to be sure it behaves that way.

The test builds Instrument(3, "1.05") with the "RK20 1-10.txt" file and sets errorCommand to "get -padc". It declines the retry and expects only "Settings Error". It pins result -35 and the Rk20 wording, so a logger's refusal stays distinct from the main instrument's -34 case.